The discrete-species model commands cannot be chosen from the window today. This covers non-interacting species in the sector, planar, external-loading and electrophoresis cells, zone centrifugation, non-ideal single and multiple species, the start-time offset, the rapid self-association models and electrophoresis data loading. Users need these commands wired up so that choosing one switches the model cleanly.

The window class declares commands for the continuous models, scaling laws, fitting of M and s and the hetero-association model. It has nothing for the discrete-species families, so menu ids such as 198, 246, 280, 281, 291, 227, 893, 255 and 256 have no handler. I add declarations to TXLAWindow next to CmFitMAndS and CmHeteroAssocModel and put the bodies in a separate commands source file, as the reacting commands already are. The comment records the menu ids and notes that planar quadrature, the self-association models and electrophoresis loading have no menu item. Both 255 and 256 dispatch to CmSedimentationTimeOffset.

Other pieces have to change too. The response table needs the new entries. SwitchModel must also clear the geometry flags (linear, planar, external loading, electrophoresis), and ActiveModelCommand must map them back to their ids. Each command should reset, set its one family, start with nothing floated except 1-2-4 and 1-4-8, and reallocate the sim arrays so that the concentration-dependent block exists. Tests should check the flags, the check marks, that no switches are floated, and that pLocalS is present or absent as each model needs.